Several settings dialogs each build their own bottom button row, with a stretch, an "Abbrechen" button named cancelButton that rejects the dialog, and the dialog's own buttons after it. The copies can drift apart. Every settings dialog should get this row from one shared place so they stay consistent.

HeaderPickerDialog builds its own button row: a QHBoxLayout with a stretch, a layout::dialogButton labelled "Abbrechen" with the object name cancelButton, wired to QDialog::reject, then added to the column. CustomFieldDialog has the same block and then appends its save button. I am adding a shared settingsDialogButtons(QDialog*) next to SettingsSection and settingsSmallLabel, and both dialogs will use it. The helper returns the layout and does not attach it to the dialog. That way CustomFieldDialog can still add "Hinzufügen" or "Speichern" after the cancel button, and the header picker just adds the row to its column as it is.

The helper has to keep the button text, the cancelButton object name and the reject connection exactly as they are. Tests probably find the button by that name, and the picker's file will probably also need the settings_section header included for the helper. A test should check that clicking cancelButton in the header picker still rejects the dialog without choosing a header.